The print run still reads the item list as a grid of strings: a heading row, then rows of nine columns where the print count is text in column 8 and selection is asked row by row. Every list fed to a print run has to pretend to be that grid. This includes the test item lists, which fill in numbered rows, stringify the count and parse it back. The print run should instead take just the selected items, in list order, each with its barcode, its six strings and a numeric count. That way test and production sources stay small and column layouts cannot drift.

Today this test file's Items class derives from PrintItemSource. Its add() builds a vector of strings: a 1-based row number, the barcode, six fixed strings ("樣本 " plus barcode, "STR2", "第一行", "S4", "S5", "S6") and std::to_string(count). It reports rowCount as items plus one, and colCount as 9. Cells come back by column and row, with row 0 as an empty heading. The test helper labels() walks the rows, std::stoi's column 8 and repeats column 1. All of that exists only to mimic the grid layout, and the count makes a round trip through text.

The print run is moving onto PrintSelection, whose interface is empty() and forEach over Item values. So Items switches base classes and stores a vector of Item: the id is the 1-based position as oid_t, the barcode, the six strings in the same order, and the count as an int. The selected_ flags stay alongside. empty() has to mean "nothing selected", not "no items". If every added item is unselected, the print run should see an empty selection, so I search selected_ for true instead of checking items_. forEach yields only the selected items, in insertion order, which matches what the old rowSelected scan gave. labels() is then written on top of forEach, so it follows exactly the path the print run uses. It should not index into its own storage. A count of zero or less still yields no labels, since the loop runs while n is greater than zero.

The file needs the new PrintSelection header. The other sources change the same way: the fake items in the run tests, the benchmark items and the main form's list selection, which now asks the grid model for an Item and skips items whose id is 0. Tests here should pin down that unselected items produce no labels, that counts repeat a barcode that many times, and that a list with only unselected items counts as empty.